The EDID editor's tests do not share a common name prefix. They appear under generic suite names such as EdidDecodeFailures, EditOptions, EdidModel, Recipes, Corpus, Options, Files, Odd and Base. Because of that they are hard to pick out and run together with a single gtest filter, and they can blur with other suites in the project. Every editor suite and parameterized instantiation should carry one common EdidEditor prefix so the editor's tests can be selected as a group.

In this file there are three tests under the suite name EdidDecodeFailures: ReadsEachFailureWithWhereItIs, NamesOnlyWhatIsNew and ASecondTimeIsNewToo. They exercise edidDecodeFailures and newEdidDecodeFailures. That name tells nothing about which tool they belong to. The sibling test files have the same problem, with suites like EdidModel, Recipes, EditOptions and instantiation prefixes like Corpus, Files, Odd and Base. Running only the editor's tests therefore needs a long filter listing every one of those names. I will rename this suite to EdidEditorDecodeFailures. That keeps what it covers readable while giving it the shared EdidEditor prefix, so a filter such as EdidEditor* catches it.

The other option would be to move everything into one suite. That would merge unrelated fixtures, so I prefer per-area names behind the same prefix. For parameterized suites, the instantiation prefix becomes EdidEditor and the test names stay as they are. Test bodies and expectations in this file remain untouched; only the suite identifier changes, so the same assertions still run. I will probably need to check any CI scripts or docs that filter on the old names, because they will quietly match nothing afterwards.